A task dialog freed while it is open (for example by its owner from one of its own handlers) can leave its window, buttons or timer calling back into a dead object. Execute should return false in that case. If the parent window goes away before a button is pressed, ModalResult should be mrCancel rather than left undefined.

Today TCustomTaskDialog has a defaulted destructor. It keeps the open window only through the QPointer m_window and holds a separate raw m_timer. If the object is destroyed inside a handler, the window and its timer outlive it. The next click or tick then reaches freed memory. The header comment for Execute also says nothing about the parent taking the window with it, so ModalResult is unspecified then. My plan is for the destructor to delete the window first. QPointer makes that a no-op when no window is open. I also want to stop keeping the timer as a member of the dialog: it should live and die with the window, so nothing is left to tick afterwards. With that, the QTimer forward declaration and m_timer go from the header. Execute then has to notice that its own object vanished and return false without touching members. When only the window dies with its parent, ModalResult should be mrCancel.

While I am here, the common buttons should take their captions and results from the shared message-dialog helpers (mbOK and the rest), with cancellation reporting mrCancel instead of a bare 2. That keeps the task dialog consistent with MessageDlg.

Tests should cover three cases. First, freeing the dialog from a button handler and from a timer handler: Execute returns false and nothing crashes. Second, deleting the parent while the dialog is shown: Execute returns true with ModalResult mrCancel. Third, a handler exception still closes the dialog and propagates from Execute.